Several integration tests each paste the same SQL that seeds the sample scenario's city and its two stores with the simulator's API keys. The copies can drift apart. One shared source for that seed data is wanted, so that every test sets up the same stores.

The Arrivals test, TheBridgeImportsWhatArrives, builds a long string by hand. It sets utf8mb4, inserts İSTANBUL into lokasyon.sehir, and inserts the two stores into company.z_velnar_gourmet: 700001 'Köşe Dürüm' and 700002 'Çınaraltı Pideci', with warehouse and group ids and sim.apiKey for each. It then appends its own stock rows. The WorkstationStart and StartupMenus fixtures carry the same block almost character for character. These stores belong to the sample scenario that SimServer already serves, so SimServer should own the SQL. The keys come from its apiKey anyway. A free helper in a test utility would also work, but it would have to take the server as an argument and would sit apart from sample_scenario.

I plan to add a const SimServer::sample_stores_sql that returns the SQL as one string ending in a semicolon, so callers can keep concatenating. The leading SET NAMES has to stay inside it, or the Turkish names could go in with the wrong charset. Each test then passes sample_stores_sql() plus its own rows. The tests should still pass unchanged, which shows the generated SQL matches the old inline text.